The render command accepts a module width or label height so small that, at the chosen DPI, it would be narrower or shorter than one pixel (for example `--module-cm 0.001`). It should refuse such input as a usage error, with exit code 2, rather than go on to lay out and render an unusable symbol.

Today `Render` checks that `--dpi` falls between 10 and 4800, and the existing tests show that non-positive `--module-cm` and `--height-cm` values are refused. After that it calls `qvlabel::LayoutSymbol(req, dpi)` and then guards only against an oversized image (width × height above 2.5e8). A positive but tiny module width therefore reaches layout even though it rounds to zero pixels. What happens then needs a look in `LayoutSymbol`, but zero-width bars or a zero-height image are probably the result. I check before layout by converting centimetres to pixels as cm × dpi / 2.54 and rounding with `std::lround`, so I need `<cmath>`. Rounding here should match how the layout turns sizes into pixels, which is worth confirming, so that both agree on what counts as one pixel.

I throw `UsageError` rather than clamp to one pixel, because quietly changing the requested dimensions would misrepresent the label. The message names both dimensions and the resolution, since raising the DPI is one fix. The test adds `--module-cm 0.001` to the cases expected to exit with code 2. At the default 300 DPI that is about 0.12 px, which rounds to 0.